Programs and files whose names contain bytes that are not valid UTF-8, or characters such as "[", "]" or "\", are not reliably found or started. Launching also changes the host's own current directory. Every path should reach the file system byte for byte, and a literal file name should always match itself. Otherwise valid launchers fail or pick the wrong file.

Today this header offers only `firstNormalFile` and `isRegularFile`. Callers fill the gaps with Qt. `canonicalProgram` uses `QStandardPaths::findExecutable` and `QFileInfo::canonicalFilePath`. The launcher uses `QDir::current()` and `QDir::setCurrent`. Desktop entries are decoded with `QString::fromUtf8`. Each of these probably round-trips names through Qt's own encoding, so a name with non-UTF-8 bytes can come back changed. `firstNormalFile` also treats the pattern as a glob in which "[", "]" and "\" are special, so a real file called "a[1]" never matches itself.

I want every look-up in one place, with paths as native text passed through unchanged. That means adding `findOnPath`, `canonicalPath`, `currentFolder` and `head`; `head` is probably for a caller still to check. `firstNormalFile` should first accept the pattern literally, and only * and ? should act as wildcards. This also lets the launcher stop calling `setCurrent`. It can build an absolute program path from `currentFolder()` and fall back to PATH for bare names.

Tests should cover a bracketed literal name, a program copied under a non-UTF-8 name, and the host's directory staying at the start folder.